The sponsor screen is still wired up with raw strings. Its form identity ("Form15", "SponsorScreen"), the current-sponsor boxes ("Text1", "Text26", "Text27") and the screens it opens ("FederationHub", "NotesPad") are all typed out by hand. The notes button is also built from hand-written coordinates. A typo or a rename elsewhere only shows up at runtime, and the screen drifts from the hub, staff and venue screens, which are being moved to named members. I want the sponsor screen to follow the same convention, with no change in layout or behaviour.

Today `sponsorDef` builds the form with literal identity strings. It adds the notes button with explicit 60/60 coordinates, the `NotesButtonSize` dimensions and an "N" caption. It names the three locked boxes under "Current sponsor" as "Text1", "Text26" and "Text27". `SignSponsor` reads and writes those same literals through `c(...)`, and it parses "Text26" into `game_.SponsorAmount`. The two navigation handlers call `game_.show` with a screen name string. Nothing ties the string in the definition to the string in the handler except my eyes. Meaningless names like "Text26" also hide the fact that this box holds the amount paid per show.

The same cleanup is happening in the hub, staff and venue/polaroid screens. Each defines `Name` and `Role` on the screen class, gives its meaningful controls named members, and uses a shared `notesButton` helper. So I follow that pattern instead of inventing a local alternative. A local constant inside the anonymous namespace would remove the duplication within the file, but it would not let other screens refer to these controls or this screen by type. For navigation I switch to `game_.show<screens::FederationHub>()` and `game_.show<screens::NotesPad>()`, which mirrors the `game_.hide<SponsorScreen>()` call already here. A wrong target then fails at compile time instead of silently.

I give `SponsorScreen` members `SponsorText`, `SponsorAmountText` and `SloganText`, plus `Name` and `Role`. Their values must stay "Text1", "Text26", "Text27", "Form15" and "SponsorScreen". Saved state, event handler naming such as `Form15_Command1_Click`, and anything else looking controls up by string probably depend on those exact names. I leave the incidental controls ("Label1", "Label3", "Command1", the per-row buttons and boxes) as literals, as the other screens do for controls nobody refers to by name. I also keep `wayOut = "Command1"` untouched.

`notesButton("Command14")` has to produce exactly what the old call did: 60, 60, `NotesButtonSize` square, caption "N". The staff screen passes its own position to the helper, so the defaults presumably match the top-left placement, but I should confirm that in the helper. I also need to declare the new members in the header and confirm that `screens::FederationHub` and `screens::NotesPad` exist and are reachable from here. The amount box keeps its "Amount paid per show" tooltip and `forms::Locked` flag.

A test should load the sponsor form and check four things. First, that its name is "Form15" and the three current-sponsor boxes are found under their old identifiers with their initial texts ("No sponsor", "0", "No sponsor"). Second, that signing a sponsor with enough popularity copies the caption, amount and slogan and sets `SponsorAmount` from the amount text. Third, that low popularity still produces the refusal message and leaves the boxes unchanged. Fourth, that Return to menu shows the hub and hides this screen, and the notes button opens the notes pad.